The contains matcher's scan does more work per character than it should. After each step it reads the target node's record just to learn whether that node matches, and every character also pays a call to find its class, even for ASCII. Scanning long texts is a hot path, so I want a faster per-character step that gives exactly the same answers as today.

Today `FindsIn` calls `Step` to get the next node, then loads `m_nodes[state].matches` to decide whether to stop. That second load touches a different array than the dense row the step just read, so every character risks an extra cache miss. `ClassOf` is out of line and does its ASCII table lookup there. My plan is to keep the match flag inside the step result. Each dense-row cell and each sparse-path result becomes the target node with a high bit, `kMatches`, set when that node matches. The scan then tests the bit and otherwise uses the cell directly as the next state. A cell with the bit set never becomes a state, because the scan returns first. I also want the ASCII path of `ClassOf` inline in the header, with only the sorted search for other characters left out of line.

The flag depends only on the target node, so dense rows copied from a failure node's row stay correct. `FillDenseRows` has to store the flagged value for explicit edges, and the sparse loop in `Step` has to return it too. This reserves bit 31, so node indices must stay below it. I still need to check whether building enforces that, and whether `matches` already includes matches inherited through failure links. Tests should cover a match reached through a dense row, through the sparse path, and through failure links. They should also cover a match on the last character, non-ASCII input, and the reset to root for characters with no class.